The heap test for injected allocation failures insists that shrinking a block with HeapReAlloc returns the very same pointer. The API never promises that, so an implementation that moves a block on shrink fails the test for no good reason. The test should check only that shrinking succeeds.

Right now the test expects HeapReAlloc(heap, 0, block, 8) to equal block, and the message says "shrinking needs no memory". The point it is making is that a shrink still succeeds while the calling thread's next allocations are being made to fail. It does not need to be about pointer identity. HeapReAlloc without HEAP_REALLOC_IN_PLACE_ONLY may move the block, so an implementation that copies even on shrink would fail this check while behaving correctly. I'll store the result back into block and use ASSERT_NE against nullptr, keeping the same message.

The reassignment matters because the next step grows the same block to 4096 and expects nullptr with ERROR_NOT_ENOUGH_MEMORY. That has to act on the live pointer, not on a possibly freed old one. It also needs to be an ASSERT rather than an EXPECT so the test stops before passing a null block on to that call. Whatever frees block later then gets the current pointer too, which is probably right, though I still need to check how the rest of the test releases it.